The notes that say which motions of a move's cancel classes fail to come out on some of the cancel-table frames are built in the cancel-row code, far from the other written follow-up lines such as the quirk lines. That code also writes its own version of the letter marks after each frame stretch (c, h, g, n). I want this note builder to sit with the other line builders and use the same frame marking the rest of the written part uses. The notes' wording must stay exactly as it is: the Jab example must still read "`252HP` not on 3-4, 7c".

Right now this file holds both the cancel-row search (CancelFinds, ClassText) and MotionNotes, the function that turns those rows into prose. MotionNotes sorts the rows from CancelFinds. For each motion of a move, it subtracts the frames that WorksUnder says the motion comes out on under the row's need. A private anonymous-namespace helper, WorksUnder, returns the plain frames (no-contact, plus near-contact unless the move's miss is played), adds near-contact for sooner needs, and adds hit, guard or both for the contact needs. The leftover frames are written with FramesText, and the code then splits that text on ", " in a loop and appends the need's letter to each stretch. Motions that leave out the same frames are grouped, and the joined line ends with a period if it has at most 200 characters including that period. Otherwise it breaks into a head line and one indented line per group.

The trouble is where it lives and what it repeats. This is writing, not finding rows, and the written part already gets its FollowLines and QuirkLines from the follow-up lines module. The re-splitting of FramesText output to stick letters on is fragile. It depends on ", " being the only separator, and it duplicates marking that probably already exists in the frames-text helpers, since the grid writes the same letters. If the two ever drift apart, the notes and the grid would disagree on how a stretch is marked.

So I move the function, renamed MotionLines to match FollowLines and QuirkLines, into the follow-up lines module. WorksUnder goes with it into that file's anonymous namespace, and the length limit goes too as kLongestMotionLine with the same value of 200. Instead of building the text per row, I collect each row's missing frames together with its need as a TNeedFrames part and hand the list to MarkedFrames, which probably comes from the frames-text header that I now include there. The grouping, the head, the " and "/", " joining of inputs and the 200-character split stay the same. I am not leaving a forwarding MotionNotes behind, because one name per builder is clearer and the callers are few.

This file then keeps CancelFinds and ClassText. Its anonymous namespace ends up empty. That is harmless and could be dropped later. The declaration comment with the Jab example moves into the lines header under the new name. WrittenPart switches to MotionLines, and the test that calls it needs the lines header included. I should also check that the new home can reach everything the function uses: CancelFinds, Minus, Either, Both, MoveName and the census types. Whether those headers are already pulled in there still needs a look.

The edge cases are about matching output. A motion with no missing frames in any row must still add nothing, which is why it is skipped when its part list is empty. Several rows for one motion must still join with ", ", each stretch carrying its own row's letter, and the None need must add no letter. MarkedFrames has to produce exactly what the split-and-append loop did, or the wording changes without anyone noticing.

The existing test pins this down. It expects exactly one note, "- Jab (1280): `252HP` not on 3-4, 7c.", where an unmarked stretch from one row sits next to a contact-marked stretch from another. I'd like a case that pushes a line past the 200-character limit, to confirm the head-plus-indented-parts layout survived the move.